Reading the exact number cells of a worksheet is slower and heavier than it needs to be. Every number cell goes into a hash table keyed by row and column, and every lookup is a hash probe. Yet the sheet XML writes its cells row by row, and callers usually walk them in that same order. Large sheets therefore pay for hashing, and for the memory a hash table takes per entry, when a plain ordered walk would do. The result must not change: the same cells and the same values, with the last cell counting when a key appears twice.

Today `ExactSheetNumbers` fills a `std::unordered_map<std::uint64_t, double>` with `numbers[CellKey(row, col)] = value`. Writing to the same key again overwrites, so when a file names a cell twice, the last write wins. `CellKey` puts the row in the high 32 bits and the column in the low ones. Key order is therefore row-major, which matches the order in which worksheet XML writes cells. The map gives up that order and costs a node allocation per cell.

I plan to replace the map with a small class, `TExactNumbers`, that holds a vector of (key, value) pairs. `Add` appends and `Finish` puts the list in key order. The normal case is a file already in strictly ascending order, which I check with `is_sorted` using `<=` as the comparator. If that check passes there is no sort and no copy. Otherwise I `stable_sort` by key and collapse runs of equal keys, keeping the last one. The stable sort keeps equal keys in file order, so "last wins" still holds as it does with the map.

Lookup takes a cursor. `Find(key, cursor)` first checks whether the entry at the cursor matches and moves the cursor past it. That makes a row-by-row walk linear. On a miss it falls back to `lower_bound` and sets the cursor to where the key would sit, so the next call in the walk finds its cell straight away. A plain `Find(key)` starts the cursor at the end, which forces the binary search. I chose a sorted vector over keeping the map with a reserve because the map would still hash every probe and lose the order. A flat sorted list gives cache-friendly walks and O(log n) random access.

The return type changes, so every caller that used `find`, `count`, `size` or `operator[]` on the map needs a look and must move to `Find` or `Size`. The header also swaps `<unordered_map>` for `<vector>` and `<utility>`. Tests should pin down several things: an in-order sheet gives the same values as before; out-of-order cells are found; a duplicate key keeps the later value; `Size` counts each key once; and a cursor walk works across misses and skipped cells, as well as when it starts at 0 versus using random `Find`.